A new panel control needs the same palette handling and the same default framed look that the speed button and graphic control already have. Today that code is written inline in those two classes, so a panel would have to copy it. Each control should behave the same without duplicating the logic.

Right now TFulgoGraphicControl::PaletteChanged does all the palette work itself. It bails out with false when bAbortPaletteChange is set, when there is no palette, or when the control is hidden. It then gets a device context and returns false if there is none. It realises the palette in the background unless Foreground is set, and if anything changed it invalidates the control. At design time, for a foreground realise, it also has the FulgoPalette invalidate its controls. Finally it releases the DC and returns true. Separately, TFulgoButton::ComponentDefaults sets up a white brush, an active one-pixel black frame with direction fgDownRight, and an active grey 0x646464 shadow offset 3 by 3. A panel probably wants both of these. I also need to check that GetPalette and bAbortPaletteChange are reachable from tFulgoInt.

Every control already holds a tFulgoInt that knows its Control and FulgoPalette. So I'm moving PaletteChanged there and having each control's override delegate to it, which works regardless of the control's base class. The framed look becomes a free function that takes the background and the brush, because a panel may want a different colour. That means the header has to include the background model. The Gdi include moves with the code, and I should confirm nothing left in the graphic control file still needs the util/Gen.h include I'm dropping. Tests should pin down that button defaults are unchanged, that PaletteChanged returns false when hidden, when it has no palette, or when it gets no DC, and that design-time foreground realisation still invalidates the palette's controls.